The RIRHostDialog class has grown into a catch-all. Besides routing events, it holds control-point lookups (the active point, selected ids with their groups, muted rows), key forwarding to the focused control, and a thin wrapper that casts an event object before writing levels and curves. Several handlers also take parameters they never read. This makes the dialog hard to follow and hard to test. Control-point behaviour should live with the rest of the control-point logic, the leftover helpers should go, and signatures should carry only what they use. Slider, keyboard, arrow and levels-and-curves behaviour must stay exactly the same.

Today the dialog has its own GetActiveControlPoint, which walks GetControlPoints(filterEntry) and returns the first point that reports IsActive, or nullptr. It also has GetSelectedControlPointsWithGroups, a one-line wrapper around SelectedIdsWithGroups(DescribeGroups()). HideMutedRows, DescribeGroups, ConfirmDeleteControlPoints and SetControlPointsExpanded are reached as dialog members too. These are control-point concerns, not dialog concerns. The dialog already holds a points_ collaborator, and I want every caller to go through it. That covers the details-slider handler, MoveActiveControlPoint, SetSelectedControlPointValues, StepSliderValue, ApplyMuteSwitches, the arrow-key path, the Delete key and the slider-set toggle.

I am dropping the GetSelectedControlPointsWithGroups wrapper rather than moving it. Its two callers can call SelectedIdsWithGroups(points_->DescribeGroups()) directly, which is only a little longer than the wrapper call and makes it clear that the group description comes from the points object. In ApplyMuteSwitches the loop over GetControlPoints(filterEntry) stays in the dialog, and only the per-point HideMutedRows call is delegated. I need to check that points_->GetActiveControlPoint walks the same filter's points, so that arrow keys and slider focus still hit the right handle.

OnDetailsSliderEvent takes a wxString it never names. RouteControlEvent passes split->filter into it, and it passes two empty {} arguments to both OnPreviewToolEvent and OnControlPointButton. I am trimming those signatures so each handler takes only what it reads, and updating the call sites in the routing switch. The header declarations have to change to match. Any other callers of these handlers still need a look so nothing else passes the old argument lists.

The member WriteLevelsAndCurves only casts event.GetEventObject() to LevelAndCurvesControl and then calls the free ::WriteLevelsAndCurves. It needed the global qualifier because the member name shadowed the free function. I am folding the cast into OnCommandEnter, and removing the member declaration from the header as well. Otherwise the unqualified call would resolve back to the member. The ordering stays the same: InvalidatePreviews(true) still runs whether or not the cast succeeds, and history.Commit() still runs only when GetExtraLong() is zero. That means an event from something that is not a levels control still invalidates and commits as before.

ForwardToFocus is the same kind of helper. It uses no dialog state except comparing the focused window against this. I am turning it into a free function in the key-handling file that takes the dialog window as a parameter, and each OnCharHook call passes this. The add-point menu handlers and the pin logic in OnViewControl are moving out of the dialog in the same sweep, so stale Navigator, PinCursor and PreviewControlPanel includes can go where nothing uses them any more.

Tests should pin down the following:
- With one active point, a details-slider event sets its focus row from the label, and with no active point nothing is touched.
- Stepping a slider uses the selected ids with their groups, and only writes the shown value back when the index is non-negative.
- Enter from a levels control writes the model and handle. Enter from any other object still invalidates, and commits only when GetExtraLong() is zero.
- Escape on a combo box, Enter and Delete are forwarded to the focused control. Delete then falls through to confirm deletion of the filter's points when no focused control takes the key.